Several source lines in the test code and the main window code run past the project's line-length limit, for example the loop over menu action names that open dialogs. Rewrap them to fit, so the code matches the formatter's style and a formatting check passes cleanly, without changing any behaviour.

In this test, the range-for over the menu actions that open dialogs (MNU_KEYS_COMMON through MNU_PAUSE) is already split, but at the wrong place. The whole braced list of names sits on its own continuation line, which is probably still too long or at least not how the formatter would break it. I keep the same names in the same order and let the list follow the loop header, wrapping after MNU_CHOOSE with the rest aligned under the first name. Each name still triggers its action once, so the expected dialogs list stays exactly as it is.

The same reflow is needed elsewhere: the long stream chain in observe, the additions list in menusAndToolbarAsShown, the expected menu string, kSwitches, and the condition in MainWindow::changeEvent. None of these changes any tokens that affect behaviour. The one split string literal concatenates back to the same text, so the existing tests already pin this down. They should pass unchanged, and running the formatter again should produce no further changes.